The distribution medium check (RunMediumVerify) should produce its messages in Russian, including the texts from the file layer, just as the setup program's main window does. Today it does not set that language, so its output can differ from the rest of setup.

RunMediumVerify returns early in some cases. Then, in silent mode with a progress sink, it wires echo into the log. After that it logs the step and calls package::CheckMedium with the start directory, the temp folder and LoggedBars. Nothing on this path picks a language for messages. The main window path probably does: it sets the app's Russian texts and the file layer's message language. When verification runs through this entry point, the texts from CheckMedium and the file routines may come out in another language or default texts. I want the same language setup the main window uses. So I call UseRussianMessages, which probably comes from app/main_window.h. I also call messages::SetFileMsgLang with config::kLangRussian. That needs includes for main_window.h, config_record.h and file_msg.h.

I set the language after the early return and before the first log line. That way everything CheckMedium emits is covered. It still needs a look whether the early-return path reports any text that should also be in Russian. I call the main window's helper rather than duplicate its logic, so the two paths stay the same. A test should run a medium check, for example on a missing file, and assert that the reported file-layer message is the Russian text.